The rotation code, and several other sources across the project, no longer match the project's automatic formatter. Trailing comments are hand-aligned with extra spaces, one wrapped array index is misindented, one call runs past the line limit, and a long initializer packs several arguments per line. Every formatter run or format check therefore flags these files, and unrelated edits pick up noise that hides real changes in review. These files should match the formatter's output exactly, with no change to behaviour or results, so that formatting stops showing up in diffs.

The rotation file works correctly, but its layout drifts from what the formatter produces. The three shift constants near the top, kScaleShift, kSineShift and kFixedShift, carry trailing comments padded with three or five spaces. The formatter wants them aligned two spaces past the longest line. In the unkeyed loop of drawSpan, the wrapped RowOffsetTable term is indented to an arbitrary column instead of lining up under the opening bracket of the source index. In the keyed loop, the read of p is split inside the brackets. The formatter would rather break after the equals sign and keep the whole index expression on one line. In ImageRotate, the drawSpan call with its SpanOut temporary runs past the column limit. In ImageRotateKeyed, the SpanOut initializer packs several members per line, and the formatter lays them out one per line.

The cleanest fix is to run the formatter over the file and accept its output, not hand-edit toward a guess of the style. Hand edits tend to miss the next case, and the check would keep failing. The same pass probably applies to the other drifted sources. The font text code has a condition to rejoin, a parameter list to rewrap, and an origin expression to break after the assignment. The replay header has comment alignment to fix. The shot code has braces to move onto their own lines and an include to sort. The blit clipping has padding inside an initializer. I'd rather make all of these one purely mechanical sweep than fold layout into a functional change, so that history shows them as formatting only.

Accuracy matters most here, because these lines are hot pixel loops. The reflowed index expressions must keep every token in the same order. That means the shift by kFixedShift on both uu and vv, the casts to int32_t, and the sum with RowOffsetTable. Only whitespace and line breaks may change. The SpanOut initializer must keep its member order: the row pointer, dx, the clipped first column, the clipped last column, true, and the opaqueBoxOf result. Reordering there would silently swap fields of the same type. I'll also leave the comments' wording alone and change only their spacing.

Nothing else has to change along with it. No declarations, signatures or constants change, so callers and headers are unaffected. The include reordering in the shot code should be harmless, because each header ought to stand on its own. A build will confirm that.

For verification, the formatter run in check mode should report these files clean, and a second run should change nothing. The project must still build without new warnings. Any rendering or replay tests should give identical results, since rotation, keyed rotation, text blending and ball flight must produce the same pixels and states. If there's a way to compare object code before and after for the rotation file, identical output would pin down that nothing but layout moved.